Each instruction's bit layout is written out by hand in several places: the encoder header's comment table, the fixed bits, shifts and range checks in every encoder, and a separate table of fixed and operand masks in the decoder. Nothing ties these together. If a field is changed or an instruction is added, one copy can drift from the others without any error. I want a single description of each instruction's word that the encoders and decoder both follow. Mistakes should fail at compile time. Encoder results and error messages must stay exactly as they are today.

Today each encoder builds its word by hand. It ORs a literal opcode constant with `detail::field(value, shift)` for each register and checks operands with `is_register` (value at most 15), `is_branch_target` (a multiple of 4 below 0x200000) and one-off limits like `immediate >= 0x100000u` or `word_offset >= 0x1000u`. The decoder keeps its own `Layout` table of fixed and operand masks and a switch on the opcode, with br and put told apart by bits 15-12. Even the test's random-word check lists the opcodes itself. These are copies of one fact, and nothing checks them against each other.

The fix is to let the per-instruction rows in `kInstructionRows` (vorn/exchange/instruction.hpp) be the only description. The `Instruction` variant moves there too, so the rows and the alternatives sit side by side. In the encoder header I add a generic `detail::encode<T>(message, operands...)`. It asks `fit<T>` whether every operand fits its field and either returns the schedule error or the word from `place<T>`. Most encoders shrink to one call that keeps their existing message text. The unchecked `br_m` and `setzi_m` call `place<T>` directly. Their comments say they mask nothing: a register above 15 in `br_m` runs into the opcode bits. So I still need to confirm that `place` really leaves values unmasked, or those comments become false.

Two encoders need care. `encode_add_m_immediate` promises that the immediate is checked first, so when both the immediate and a register are bad the immediate's message wins. I keep that by testing `fits<Instruction::Add, 2>(immediate)` alone before the general call. The immediate is signed, so the field has to take the 16-bit two's-complement low part, as the old code did. `encode_setzi_m` keeps its explicit `fit` check because it finishes through `setzi_m`. Put's operands come special first, register second, matching the alternative's member order. Before, special was never range-checked; a uint8 fills bits 7-0 exactly, so the row's field should accept every value. For brz and call, the old limit of 0x200000 with target/4 in bits 18-0 means the address field must hold a divided-by-4 value and leave bit 19 zero. The rows have to say exactly that.

I could simply trust that the rows match the encoders, but I want the compiler to prove it. So I list the checked encoders in a `kEncoders` tuple in alternative order and `static_assert` that its size equals the variant's. Then `encoders_fill_their_rows` builds, for each alternative, an instance whose every field holds its widest value: limit minus one for registers, unsigned and hex fields, -1 for signed fields (all bits set), and (limit minus one) times 4 for addresses. It calls the encoder through `members` and requires the result to equal `fixed | operands()`. That one check catches an encoder in the wrong slot, a check narrower than its field, and a field placed in the wrong bits.

The decoder then derives its candidates from the same rows. They are sorted by opcode, and within an opcode the rows with select bits go before the catch-all row with select 0, which replaces the br/put special case. The test's opcode list should be derived from the rows too. The header that declares `to_string` loses the struct and includes instruction.hpp.

For tests, the decode table should record which alternatives it covered and fail if any row has no case. Round-trip cases should keep asserting that `encode` reproduces each word, and the reject cases should keep pinning the exact messages, including add's immediate-first ordering.